When a script draws a house with an out-of-range roof value "g", for example 4, the error reads "invalid value for gt", naming an internal variable and not where the value is in the script. It should name field "g", its place and the allowed range.

rnLuaDrawHouse reads "g" with Tchk_ge0s(), so any non-negative number gets past the reader. Only later does the switch on gt reach its default and call daxRaiseError with "invalid value for gt: %d". That message uses the C++ name gt, not the script's field "g". It also raises away from the field reader, which probably attaches the table's place to its errors. The roof has four shapes, 0 to 3: flat, a slope either way, or two slopes. So I narrow the check to Tchk_range(0, 3), the same range check already used for "hg". A bad value is then refused where it is read, in the reader's usual wording, with the place and expected range.

The default branch can then only mean a program bug, so it becomes DAX_ASSERT(false) with a comment saying the reader allows 0 to 3 only. I still need to confirm that the switch handles every value from 0 to 3, or valid input would trip the assert. A test should pin down three things: g = 4 and g = -1 each raise an error naming parameter "g" and its table, and 0 through 3 still draw.